The BfRt test fixture has a small wrapper whose only job is to call the shared fixture's table-building helper with the BfRt backend filled in. Having two spellings for the same step makes the BfRt tests read differently from the rest of the suite and hides which backend a test builds. Remove the indirection so every BfRt test names the backend where it builds its table. What each test builds and checks must not change, including the call-list helper that filters out id lookups.

Right now `BfrtFixture` derives from `TableFixture` and defines `bfrtTableIs(U16 pipe = kPipe)`. All it does is return `tableIs(Backend::Bfrt, pipe)` as a `const Bf::TwiceNatAddrPortTable::Ptr&`. Several BfRt tests call it with no arguments: the read-back truncation test, the two-device sharing test, the second-table test and the precondition-death test. `bindingCalls` also calls it inside the lambda it passes to `callsOf`. The base class helper already takes the backend as a parameter, so the wrapper adds no behaviour. Its only effect is that BfRt tests look different from tests that call `tableIs` directly with a backend.

The cleanest fix is to delete the wrapper and have each call site say `tableIs(Backend::Bfrt)`, or `tableIs(Backend::Bfrt, pipe)` in `bindingCalls`. I could instead give `tableIs` a default backend argument in the base fixture. That would hide the backend choice even further and change a signature that other fixtures probably use, which is the opposite of what I want. I could also keep the wrapper and rename it, but that still leaves two ways to do the same thing.

For the return type: the second-table test dereferences the result as `tableIs(Backend::Bfrt)->kivType()` and compares it with `&Bf::TwiceNatAddrPortTablePd::kivTypeInfo()`. That only works if `tableIs` returns something that supports `->` with the same pointer type the wrapper returned. The wrapper returned `tableIs`'s result directly, so this should hold. I still need to check that the base `tableIs` defaults `pipe` to `kPipe`. The no-argument calls depended on the wrapper's default, and the replacements rely on the base one. Other call sites may use the fixture's `table` member after building, for example `table->helper()->sdkHandles()` in the death test. That member is set by `tableIs` itself, so nothing changes there.

`bindingCalls` keeps its own `pipe` parameter and passes it straight through. Its filter that drops every call containing "IdGet(" stays exactly as it is. The expected call lists in the binding-order tests should therefore be unaffected. I should grep for any remaining uses of `bfrtTableIs` in this file, and in any other file that reuses this fixture, so nothing fails to compile after the removal.

No new test is needed, since this is a pure refactor. The existing BfRt tests are the check: they should build, and the assertions should pass unchanged. That covers the scripted read truncation, two devices sharing module objects, a Register second table refusing entries, the `kivType` identity check, and the `EXPECT_DEATH` on `!!entry_hdl`. If any of them changes outcome, the base `tableIs` differs from the wrapper in its defaults or return type, and I would need to look at that.